Wizard pages each need their own static dialog procedure and keep their state in separate structs or globals, such as the folder pages' editable flag. Pages should instead be objects that override only the messages they handle and hold their own state, while pages not yet converted keep working.

Today ShowWizard builds each PROPSHEETPAGE from a PageDescription by copying its dialog template, its `procedure`, and its header titles. Every page therefore supplies a plain CALLBACK that forwards to DispatchPageMessage with a handler table. The Ready page and the folder pages are becoming WizardPageBase subclasses, so the description now carries an `object` pointer. A virtual object cannot be a DLGPROC by itself. When `object` is set, I use the shared PageDialogProc and pass the object in `page.lParam`. The sheet delivers that PROPSHEETPAGE with WM_INITDIALOG, and PageDialogProc stores the object in DWLP_USER for later messages.

I keep the old `procedure` path because Welcome and Installing are still PageHandlers-based. The object takes precedence, so a description should set one or the other. The page table probably needs updating so converted pages fill `object` from accessors like ReadyPageObject(). A test should check that the object reaches its handlers, OnSetActive for example. It should also check that messages arriving before WM_INITDIALOG get FALSE and that procedure-only pages behave as before.